When a command sent to a unit over the serial console calls exit, it ends the console's own shell. The end marks and the output and error dumps are then never printed, and later commands fail. An exit inside a command should only end that command.

Today each command line wraps the command in a brace group, "{ command; }", and redirects its stdout and stderr to files on the unit. The echo of the B mark, the od dumps and the M and E marks follow on the same line. A brace group runs in the current shell, so an "exit" inside the command kills the login shell on the console. Nothing after it on the line runs, and the reader waits for a B mark that never comes. The fix is to run the command in a subshell, "(command)", with the same redirections. Its exit status still reaches $? for the B mark, and an exit only leaves the subshell. The header comment needs a sentence about this. The other runner's framed() gets the same treatment, with the closing parenthesis on its own line so that a trailing comment in the command cannot swallow it.

A subshell also means that cd or variable assignments no longer carry over between commands. That is probably fine, since each line is meant to stand alone, but the callers still need a look. The extra characters are fewer than those in "{ ; }", so the longestLine check is not pushed closer to its limit. A test should send "exit 3" and check that the status read back is 3, that the output and error come back empty, and that a following command still works on the same console.